Inserting a piece of text as one command, such as a table from Ctrl+T or a replacement of the selection, currently ends up in the same undo step as the typing right before or after it. One Ctrl+Z then takes back more than the user expects, and Redo restores it in that same oversized step. Each such command should be an undo step of its own, separate from surrounding typing, and Redo should give the steps back exactly as they were taken. The same should hold for wraps such as bold.

Today SetSelText records a crDelete for the old selection and a crInsert for the new text. Nothing marks where that command ends, so typed characters that follow are probably merged into the same group by the undo grouping, and so are the ones before it. I plan to have SetSelText, and an undo block when it closes, leave a crGroupBreak item after the change. Grouping then cannot join the command with its neighbours in either direction. I prefer this to teaching the grouping logic about each command kind, because every command that puts in text gets the boundary from one place.

The extra item shifts several counts. A replace of the selection goes from 2 to 3 items, with item 2 being crGroupBreak. An empty insert on an empty selection goes from 1 to 2. The LimitTrimsWholeBlocksOnly case goes from 20 to 21 after EndUndoBlock. The Type helper in these tests currently types by calling SetSelText once per character. After this change that would put a break after every character, so it would no longer behave like typing. It has to go through ProcessCommand with ecChar instead.

EnforceMaxEntries needs care. It treats the back of the list as the newest change, and now that is usually a group break. So when the last item is a crGroupBreak, it should look one item earlier. When it trims the oldest group, any break left at the front separates nothing and should go as well. The out-of-memory test should compare undo and redo counts with values captured before the change, not with fixed numbers. A test should type, run the command, type again, and then undo and redo step by step, checking the text at each step. It should also confirm that CanUndo and CanRedo are false at the two ends.